The test fixtures name their data members inconsistently. `SettingsTest` keeps its temporary directory and INI path in plain `dir` and `path`. Elsewhere, fixture state such as `previousDirectory_` already carries the trailing-underscore member style. In test bodies, a bare `path` looks like a local or a parameter, and a generic name like that is easy to shadow. I want these fixture members, and the same ones in the sibling settings, assembly and file-writing test fixtures, to follow the project's member naming. The goal is that every test body makes clear what is fixture state. Test behaviour must not change.

Today `SettingsTest` holds a `TemporaryDirectory dir` and a `std::string path` initialised from `dir.File("KESTREL.INI")`. Every test reads and writes the INI through that bare `path`. This covers the `Store` helper, the parameterised `IntegerSettingTest` cases that inherit from the fixture, and the text and list tests. Nothing is wrong at run time. The problem is readability and consistency. Fixture members in this codebase are meant to end in an underscore, and `previousDirectory_` in the assembly-run fixture already does. These two do not.

The short, generic names are the real nuisance. `path` is exactly the name a test body, a lambda or a local aggregate would also want. In the whole-file test, a local case table already has a field called `path` next to the fixture's `dir` and `target`, so the distinction shows only through context. Renaming the members to `dir_` and `path_` makes every use clearly fixture state. It also removes the chance that a later local silently shadows the member. I rename rather than wrap the values in accessor functions. The fixture is a plain protected data holder, and accessors would add code without adding clarity.

One thing needs care. `path_` is initialised from `dir_` in its default member initialiser, so the declaration order must stay as it is, with `dir_` first. Only the names change, never the order. Otherwise `path_` would be built from an unconstructed directory. The same holds for the fixtures that carry `target_`, and for `ScopedEnvironment home`, which is initialised from `program_.Path()` and must stay declared after `program_`. I leave `home` itself with its current name. Nothing in the test bodies refers to it, so it is not part of this cleanup.

This file needs every use updated. That means the `Store` helper, all four `IntegerSettingTest` cases, the loop that resets the store and rewrites out-of-range values, and the two `TEST_F` cases, including the `testing::ReadFile(path)` call. The rename should be done with the compiler's help rather than a textual replace. A blind replace of `path` would also hit unrelated identifiers, such as field names in other files' local structs. Keeping the fixture-member rename separate from those is the point of the exercise.

The same convention should land on the sibling fixtures in the same change, so the test suite reads uniformly. These are `BuildSettingsTest` (`dir_`, `path_`, used in `Ini` and each assertion), `AssemblyRunTest` (`program_`, `work_`), `WholeFileTest` and `SafeFileWriteTest` (`dir_`, `target_`). In the whole-file test the local case struct keeps its own `path` field, because it is not a fixture member. Any other fixture in the project that still uses bare member names probably deserves the same treatment, but that needs a look before touching it.

No new test is called for, since behaviour is unchanged. The existing suite is the check. It should build cleanly and every case should still pass. This includes the instantiated `IntegerSettingTest` cases, the round trip through `FlushIniFile` and `ResetIniStoreForTests`, and the exact `[ASSEMBLER]`/`[FILE_HISTORY]` text checks. A compile failure from a missed occurrence is the only likely fallout, and the compiler catches it immediately.